Some test helper lines are too long for the project's line-length limit and trip the formatter or linter. One example is a socket send that compares against a long inline cast of the request length. These lines should be reflowed so formatting checks pass, with no change in behaviour.

In one_request, the condition chains connect with a send and compares the send result to static_cast<ssize_t>(sizeof request - 1). That makes the second line of the condition much longer than the others, probably over the column limit the formatter enforces. The sibling helper post in another test has the same pattern with request.size(), and other files have long EXPECT lines or long expressions of the same kind. I want all of them cleaned up together.

I could let the formatter break the condition across several lines. Instead I'll hoist the expected length into a const local before the if, keeping the condition readable. The value is a compile-time constant from a string literal, so computing it early changes nothing. The send call still passes sizeof request - 1 unchanged, and the short-circuit order of connect then send stays the same. No new test is needed. The existing test that uses one_request should keep passing as before.